Free functions in the quilla namespace are named in PascalCase, for example LayOutPixelGroup, LayOutSettingsWindow, ParseFrame and ChooseColor. Member functions like setSwatch are camelCase, so the code reads unevenly. Free functions should follow the camelCase convention, and their behaviour must stay exactly the same.

Today this header declares LayOutPixelGroup and LayOutSettingsWindow. They share layout code between the frame and board settings dialogs: one puts two label/PixelBox pairs into a group's grid and returns the grid, the other places the four groups, a line and the buttons. They work, but their capitalisation clashes with the camelCase methods nearby. The units, colour and dialog helpers are PascalCase as well. So I'm renaming the free functions in one sweep instead of header by header, because half a rename leaves the code more confusing than it is now.

Here that means only lower-casing the first letter of the two declarations. Signatures stay as they are. The definitions and every call site in FrameSettings and BoardSettings change together. The same goes for related helpers such as leadingNumber, setTabChain, parseFrame/formatFrame and colorFromBgr/bgrFromColor. The helpers that open dialogs become askImportFile and askColor. I use "ask" rather than lower-casing "choose" so they don't collide with the chooseColor member on the dialogs. Nothing changes at runtime, so the test is a clean build with no remaining PascalCase references, plus the existing dialog tests still passing.